The tests for codes, counters and document numbers run on tables they create themselves: TB_PROTOCOLLI and TB_MARCA with two columns each, and small hand-made TB_DOCUMENTI, TB_ANAGRAFICA, TB_DITTA and TB_SCHEDARIO. Real installations run on the archive the schema upgrade produces. That archive has more columns, initial rows such as TB_MARCA's row 0, and counters the upgrade already created. The tests should run on that archive, on every backend, and their expectations should count from what it holds. Only then do they show that code generation behaves correctly where it is actually used.

Today SetUp builds an empty TestDatabase and creates TB_PROTOCOLLI and TB_MARCA by hand. A helper called tabelleDocumenti adds minimal document, account and company tables. ProgressiveNumbers creates its own TB_SCHEDARIO. Every expectation assumes empty tables: GENERA_CODICE on TB_MARCA gives 1, counters start from nothing, and the concurrent test expects codes 1 to 300. None of this matches the upgraded archive. There, TB_MARCA already has an initial row 0, some tables already have a counter row at 0, and the tables have many more columns. Positional inserts such as INSERT INTO TB_MARCA VALUES (...) would break on those tables.

My plan is to take a per-test copy of the upgraded archive for the backend under test, through the same helper the widget tests now use. The hand-built schema and the esegui helper go away. Every insert names its columns, because the real tables are wider. I add a small helper, massimo, that reads MAX(CODICE) so the expectations are relative to the starting state. I don't hard-code 0, because the initial rows could change with the upgrade and the tests shouldn't have to follow. For the maximum-plus-one test, I note in a comment that row 0 makes the first code 1, just as on an empty table. The "empty table gives 0" case for TROVA_CODICE_DISPONIBILE still needs an empty table, so I empty TB_ARTICOLO first and ask for index 2. I'm assuming index 2 maps to TB_ARTICOLO and 3 to TB_MARCA; the mapping is worth a check.

For counters, I first assert that TB_MARCA has no counter row, so the "made from the maximum" path is really exercised. When I reset, I delete only TB_MARCA's row from TB_PROTOCOLLI, not the whole table, because the other counters belong to the archive. For "a counter the upgrade made holds 0" I stop inventing a TB_CATEGORIA row and use TB_ZONE, asserting that its counter exists and is 0. I then insert a zone with code 30 so that "first code is 1 whatever the table holds" is actually tested. The 1068 per-field counter moves from an ad-hoc TB_X to TB_ANAGRAFICA.COD_INTERNO. That column looks like text in the archive, so I insert '7' and still expect 8. I also assert that no TB_ANAGRAFICA counter exists beforehand.

The two-process test and the duplicate-key test shift their ranges by inizio. The duplicate-key check reads the row back through a bound parameter instead of a literal 3. The document and progressive tests keep their data, but insert it with named columns into the archive's own tables. The helper that remains only inserts the customer, the supplier and company 1 with suffix 'B'.

The archive copies must be released once the run ends, so main registers the global environment that releases them. The expected code 100000 after 99998 in TB_MARCA stays as it is, because the helper still skips 99999 no matter where the table started.

The tests should pin down a few things. Generation relative to the archive's real starting rows must stay correct. A counter the upgrade created at zero must still yield 1. Two processes must get distinct, contiguous codes starting above the archive's maximum. Per-field counters must work on a real column.